When the serial port can't be opened because permission is denied, the error only says "Cannot connect to PORT" plus the system's reason. Users on Linux are left guessing. The message should say how to get access: replug the instrument's cable, or join the dialout group and log in again.

TSerialPort::Open builds a fail lambda that throws ESerialPortError with "Cannot connect to %1 . %2", filled in from FPort and systemError(error). For a permission failure this reads as a bare "permission denied". The usual cause is that the user has no access to the device node. Our udev rule, 70-pelta.rules, is meant to give the user at the desktop that access, but it probably only takes effect once the cable is plugged in again. Ports the rule doesn't cover need membership in the dialout group.

I'll keep the original text and append the advice only when error is EACCES or EPERM. Every other errno keeps the message it has today. A test should check three things. A denied open includes the replug and dialout hints. Another errno, for example ENOENT, does not. The leading text stays unchanged, so anything that matches on it keeps working.